Some operations store files into the open project's doc folder. When the folder the next document would go into is unusable, for example a step on the way is a symbolic link or a plain file, they should refuse up front and tell the user why. Today they only find out partway through. The refusal should use the same wording as the existing "nothing will be stored" message.

This file already has guards like RequireProjectReadWhole. Each one checks a condition, shows a refusal with an exclamation box and returns false. Nothing checks the doc folders before an operation begins. DocFoldersFault finds a fault by opening the folders on the way, without writing a file, but it is only asked once a file is about to be written, so an operation can get halfway and then stop. I'll add RequireStoredFilesWritable(refusal) alongside the other guards. It takes OpenProjectRoot() plus NUVKernel::NextDocumentFolder(), asks DocFoldersFault about that path, and builds its message from refusal, ": " and NothingStoredText(fault). NothingStoredText is the shared text that DocFoldersWritable now uses too, so the wording stays the same in both places.

When no project is open the root is empty, and I treat that as no fault. RequireOpenProject covers that case. The operations that should call this guard still need a look. A test should pin down two cases: a doc folder where one step is a link gives a refusal and false, and an ordinary folder passes without any message.